Plain controls can crash the framework in two ways. A control placed near the ends of the 32-bit coordinate range makes hit tests, client/screen conversions and bottom or right alignment overflow. And a handler that frees its own control, that control's parent, or a control being moved to another parent, in the middle of the framework's work is still touched afterwards. Examples are handlers run on hiding, on joining a parent, or on an alignment resize. Both should work: far-away controls behave sensibly, and whatever a handler frees goes without later access.

Today, ordering controls for alignment relies on a comparison that adds Top to Height, or Left to Width, in plain 32-bit arithmetic, and the same sum runs for every insertion into a growing list. Two bars placed just under INT32_MAX with INT32_MAX sizes overflow that sum, so the order they get is meaningless. ControlAtPos turns a parent-relative point into a child-relative one by subtracting Left and Top in int. For a child at INT32_MIN that wraps, and the hit test then answers about the wrong point. I want these differences taken in 64 bits and saturated back into the 32-bit range, so that (-5,-5) lands inside a control that spans from INT32_MIN to -1.

For ordering I will give each control one 64-bit key along its side instead of a pairwise comparison. The key is the top or left, or the negated bottom or right. A stable sort on that key replaces the insertion loop, which also keeps a parent with many aligned children from going quadratic. I have to keep the tie rule. On the top and left, the control met first stays first. On the bottom and right the old >= test put a later equal control ahead. Reversing the list before the stable sort gives the same result on those sides, while the moved control still goes in first.

The second problem is control lifetime. InsertControl sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and, for windowed controls, CM_PARENTCTL3DCHANGED back to back. It then calls UpdateControlState or Invalidate and finally AlignControl. Any of those handlers may delete the control, move it elsewhere, or delete the parent itself, and the next call then touches freed memory. I will keep the life tokens of both the parent and the control and check them before each step, together with whether the control is still under this parent. The same holds in the alignment Place step: after SetBounds it reads the control's Width and Height, but an OnResize handler may already have freed the control or its parent. AlignControl's own cleanup probably needs the same guard. Hide raising CM_VISIBLECHANGED on a control that frees itself is another path to check.

Checking a weak life token after each call that can run user code is the simplest way. Holding strong references is not an option, since deleting a control is the handler's right. Deferring deletes would change what the handlers see. Checking Parent() == this as well covers a control that re-parents itself during its own notification.

The tests should pin down both parts. For range, SetBoundsRect with INT32_MIN corners must clamp to Rect(INT32_MIN, INT32_MIN, -1, -1). The control must be hit at (-5,-5) and not at (50,50). ClientToScreen and ScreenToClient must saturate to INT32_MIN and INT32_MAX. Two far-away bars aligned alBottom and then alRight must both end up 100 wide or high.

For lifetime, a small control class that deletes a chosen victim on a chosen message drives the cases. The cases are: freed on its own hide, freed by its parent's colour or font notification on arrival, freeing its new parent on CM_PARENTSHOWHINTCHANGED, an alClient child's OnResize freeing the parent, and a sibling's OnResize freeing a control that is moving to another parent. In that last case the new parent must end with no children. Each case answers a weak token that must be expired, and the parent is deleted afterwards only if it still lives. The windowed counterparts, with forms and panels, belong in the windowed tests.